When an expression recurses too deeply, evaluation near the stack limit currently ends by throwing an exception up through every evaluation frame. The run should still finish with the text "Stack Overflow", with no error reported, but every frame should return normally instead of unwinding.

Today `CheckStack()` throws `TStackOverflow` once `StackLow()` reports the margin is used up. `TParser::Calculate` catches it and replaces the result with the string "Stack Overflow". That design depends on everything in between being unwind-safe, and the throw itself happens when little stack is left. Every node already obeys `ci.error` and returns early, so I would rather signal the overflow as an error flag. The stack helper becomes `StackExhausted(ci)`: it records the overflow on `TCalcInfo` and returns true, and each caller returns at once. The flag lives behind a pointer, probably so that a private record can pass it on to the run's record, much like the break flag.

`Calculate` checks `StackOverflowed()` after `BaseCalculate`. If it is set, it clears the flag, `error` and `errorMessage`, so the next run starts clean and "Stack Overflow" is an ordinary string result. One edge case is `TEq`: if evaluating an index runs out of stack, the store fails. It must keep the bare error flag rather than write the "= operator" message. Tests should cover a deep recursion that returns "Stack Overflow" without an error, a second run that succeeds normally, and an assignment whose index overflows.